The tail-prefetch test builds its "extra" bars with consecutive calendar dates after the index's last day, so some land on weekends. The evaluator now rejects stocks whose bar dates are not real days in ascending order. The test must keep exercising the whole-file fallback with believable dates.

The test appends 30 bars after the last index day, dated `m.LastDate() + 1 + i`. That makes plain consecutive integers, which run through Saturdays and Sundays and possibly past a month's end. The evaluator's `ReadStockFile` is gaining a check, `data::FirstDisorderedBar`, that treats bars whose dates are not real days in ascending order as damage and skips the stock. The test's stock would then probably never be evaluated. Its comparison against reading each file would then say nothing about the tail read missing the reference day.

So I take the dates from `fixture::Weekdays(m.LastDate(), 32)`. I keep only the ones strictly after `LastDate()` and stop at 30. I ask for 32 in case the sequence starts at or includes `LastDate()` itself. If fewer than 30 remain, indexing `later[i]` would go out of range, so that helper's inclusive or exclusive start still needs a look. The point of the test stays the same: the dates run past the index, and evaluations still match reading each file.